On high-DPI screens the decorative row drawn along the frame of a tabbed dialog page looks soft. It is loaded once at the base size and then stretched by the display's pixel ratio, while the rest of the interface now renders crisply. The decoration should be drawn from bitmaps matched to the pixel ratio of the screen the dialog is painted on. It should also stay correct when the dialog moves to a screen with a different ratio, so the tabbed dialogs match the sharpness of the other dialogs.

Today the tab code keeps process-wide decoration sheets in g_decorations. loadDecorations() fills them once when the first FramedTab is created, calling wqgame::loadBitmap with only the id, so it always gets the 1x bitmap. The sheets are dropped when the last tab is destroyed. paintPageFrame then tiles decoration(0) along the frame, so on a 2x display Qt upscales a 1x image and the result is blurry. The other dialogs are moving to ratio-aware loading: loadBitmap takes a ratio, and there are helpers such as devicePixelRatioOf(painter). This file needs the same treatment.

I'll pass a ratio into loadDecorations and remember the ratio the sheets were loaded for in a new global, g_decorationRatio. If it is asked for the same ratio again, it returns at once, so calling it on every paint costs only a comparison. The constructor seeds it with devicePixelRatioF(). paintPageFrame calls it with devicePixelRatioOf(painter) before using the sheets. That covers the case where a widget is built before it is shown on its final screen, and the case where it is dragged to another monitor. I considered a per-widget cache like the DevicePicture other dialogs use. The sheets are shared by every tab, though, so one global entry keyed on the last ratio painted is simpler. If two screens with different ratios alternate, it reloads, which is acceptable. The destructor has to reset the ratio to 0 along with clearing the sheets. Otherwise the next first tab would see a matching ratio and skip loading into empty images.

maskedPictureSize(row) presumably accounts for the image's device pixel ratio, so the spacing in logical units should stay the same. That is worth confirming. A test should pin down that, after all tabs are destroyed and a new one is created, the decorations are reloaded. It should also check that painting with a 2x painter yields sheets whose devicePixelRatio is 2.